The device mesh page reports how a change went on a single shared status line. That line is tied to one "subject" control and gets overwritten by whatever happened last. Workspace toggles get no line of their own. The tools' raw stderr ends up in the sentence the user sees, for example "Request dismissedby the user [0m". A missing helper, a refused approval and the helper's own failure are hard to tell apart. Each control should keep its own line below it saying "Saving changes…", then "Saved" or why not, in the page's own wording.

Today `replay` sets `status_subject_` to the id of the control that changed. Role, replication and services get an id, and workspaces get an empty string. `make_effective` takes bare operation keys. The view has one status string plus that subject to decide where to print it. The next change then replaces both, so an earlier control loses its outcome. If that earlier change was still in flight, the view shows the newer outcome next to the wrong control. Continuity has a parallel mechanism: `ContinuityChange` carries the policy together with the control, `continuity_not_saved_` holds the failure line, and `continuity_saving()` exists for the "Saving…" hint. That gives two ways of saying the same thing with different wording.

My plan is to carry the control with the key through the whole pipeline. A small `Carried` struct holds the key and the control. `make_effective`, `answered_by_apply_`, `answered_by_next_apply_` and the continuity in-flight and waiting vectors all use it. Wherever an outcome is decided, a `say` call writes the sentence into `outcomes_` under each carried change's control, and `control_outcome` reads it back. This happens in `start_apply`, the re-save path, both branches of `poll_apply`, and the continuity save's start and failure. Lines are never erased. A line that appears and later disappears would shift everything beneath the control the user is pointing at. Because `say` overwrites in place, a later apply just updates the lines for the controls it carries. Workspaces now get `workspace_id(op.id)`, and services go through `service_id`. Once the control no longer lives in the saved value, the `PendingSave` can hold a plain `ContinuityPrivacy`.

Next is the failure wording. The current code builds the sentence from `command_detail(stderr)`, which is how escape codes and helper text reach the user. It also treats exit code 127 alone as "helper missing", yet pkexec returns 127 when approval is refused too. I'll move the mapping into `apply_failure`:
- a runner error keeps its message, which covers the timeout case;
- no exit code (a signal) becomes the "stopped before it finished" sentence (`apply_stopped`);
- 126 is a dismissed approval;
- 127 checks whether `programs.home_peer_control` exists, and only a clean "not there" result reads as `helper_not_installed`;
- if the filesystem check itself errors, it falls back to "refused";
- any other code is `apply_failed`.

The stderr detail and `status.describe()` still go to `VORN_WARN` so the diagnostics aren't lost.

`start_apply` now returns void and answers its own queue when the process fails to start. That removes the duplicated failure handling in `make_effective` and at the re-save point in `poll_apply`. Answering `answered_by_apply_` inside `start_apply` keeps the say-then-answer order in one place. The shared `status_` stays as "latest sentence". For the view, I'll record `configuration_status_` once after loading so "Continue across devices" can test that alone. Pairing gets `say_pairing`, which sets both `status_` and `pairing_status_`, so the pairing card stops inferring from the general status. The view's `status_shown` prefix list becomes `configuration_failed`/`outcome_failed`, and the header comment needs rewriting to match.

For continuity, `want_continuity` pushes the carried change and immediately says `saving_changes` for it. On a failed save, the in-flight and waiting changes are both told `continuity_not_saved(...)` before being answered Failed. That is the same sentence the operation answer uses, so the separate "Your change was not saved" text goes away.

Tests should check `control_outcome(role_id)` reading "Saving changes…" while the apply runs and then the final sentence for each case: success; pkexec dismissed versus denied; the helper refusing with noisy stderr, which must not leak; the helper's own failure; a crash; and a timeout. They also need a missing-helper case with 127, a workspace toggle getting its own line, and a second change that leaves the first control's line intact.